The archive read-ahead drifts further ahead with every CRC request. Each request reads up to four more members past wherever the previous read-ahead stopped, and its byte budget starts again at zero each time. Over a run, more and more members sit in memory ahead of what is actually being asked for. Read-ahead should cover only the few members that directly follow the one whose CRC is requested, and the size budget should apply to that whole window.

Today `read_ahead()` takes no argument and starts from the reading's current place. It reads up to `kArchiveAheadMembers` wanted members, and up to `kArchiveAheadBytes`, counting `bytes` from zero on every call. When `known_crc` serves a member, the reading is often already past it because an earlier call read ahead. So each call pushes another batch further on, and the only real limit becomes `kArchiveKeepBytes`. I'll pass in the ordinal being served as `after` and anchor the window to it. Reading stops once the next place to read would be beyond `after + kArchiveAheadMembers`; that place is `reading_at_ + 1` when `reading_used_` is set. The byte budget starts from the sizes of members already in `kept_` between `after + 1` and `reading_at_`. If the reading is still before `after`, nothing is read.

I'll also count `held.bytes.size()` rather than the header size, so the budget matches what is actually kept. The existing guards stay: no read-ahead while a file streams, and no skipping past unwanted members. A test should request CRCs for many small consecutive members and check that nothing past `ordinal + kArchiveAheadMembers` is ever in `kept_`. It should also check that kept bytes in the window never exceed `kArchiveAheadBytes`.